When the settings name a browser cookie file, the crawl loads every cookie in it, whatever host it belongs to. It also accepts a file that is not a cookies.txt or that holds nothing usable for the site. Wanted: only cookies of the top address's host are given to the transfer control. A file that is not cookies.txt, or that holds no still-valid cookie of that host, makes the crawl stop before anything is requested. The user then learns at once that the file won't help.

Today TakeBrowserCookies takes only the CrawlContext. It hands the transfer control the cookies of the named file, or none when no file is named. It fails, leaving the control untouched, only when the file can't be read. It has no idea which site is being crawled, so it can't keep only that host's cookies or reject a file that is useless for it. I'll pass the top address in, since StartCrawl already holds it next to the call. The function then keeps cookies for that host and fails when the file is no cookies.txt or has no still-valid cookie of the host. Doing this up front, instead of letting the crawl run and silently get locked pages, is the point.

The header comment and the one caller change together. Tests should pin a few things. A browser file line for 127.0.0.1 is sent where its domain and path match, while other.example stays out. A file without a cookie of the site stops the crawl before any request arrives. Expired cookies probably count as absent. I should also check the per-site cap: with fifty-plus cookies, the oldest gets dropped.